The main-window tests and the kinds' tests each carry their own copy of the same in-process program setup. Each copy loads the built-in description, builds the main window on the headless backend, records desktop hand-overs through scripted operations, and turns a fatal error into a catchable exception. The duplicates drift apart and must be fixed twice. The tests should share one setup and keep their existing helpers and behaviour.

Today the main-window fixture header declares its own FatalShown struct holding text_gbk. It owns a platform::ScriptedPlatformOperations and a description_ byte vector, and it declares HandOvers() to be defined in the fixture's source. It includes the headless backend, window system, scripted operations, kinds and main window headers directly. The kinds fixture does the same with its own FatalShown, its own Pump through WindowSystem, and its own HandOvers and ClearHandOvers. That is two copies of one harness. I will move the harness into a shared test_support::InProcessProgram and have both fixtures hold it as program_.

I keep operations_ as a reference into program_.operations rather than renaming every use, so existing test bodies compile unchanged. The catch is member order: program_ has to be declared before operations_, otherwise the reference binds to an unconstructed object. FatalShown becomes a using-alias, so catch clauses still name mainwindow_test::FatalShown. HandOvers forwards inline. The out-of-line HandOvers definition and the description_ loading in the fixture's .cpp have to go. backend_ and window_ stay as plain pointers and still need setting from program_ in SetUp, which needs a check. The existing tests, run unchanged, are the check that hand-overs and fatal errors behave as before.